When a plain backup is written and the disk fills during the page copy, the failure surfaces as a raw SQLite database error. Every other file write reports a full disk as a filesystem write failure on the temporary file. The backup writer should report it the same way, so callers and users see one consistent error.

Right now write_plain opens an atomic_file::Writer and copies pages from the source connection into a Connection on file.temporary() inside a bare block. Any DatabaseError from copy_pages or the pragmas propagates unchanged. The source is only read, so an SQLITE_FULL can only come from the copy running out of space. That is a write failure of the temporary file, and it should look like one. I'll make the block a try and catch DatabaseError. If the primary code, error.code() & 0xff, is SQLITE_FULL, I rethrow as fs::filesystem_error with atomic_file::WRITE_FAILED_MESSAGE, the temporary path and errc::no_space_on_device. Everything else is rethrown untouched. Masking to the primary code keeps extended codes covered.

I translate only at this point, not in Connection generally. Elsewhere a full disk may belong to the live database and need its own handling.

Commit is skipped on the exception path. The writer probably removes the temporary on destruction, but that needs a check. On Windows, SQLite opens the temporary while the writer's handle is open, so the temporary needs FILE_SHARE_WRITE as well as read sharing.

A test should inject a full disk during the copy. It should assert a filesystem_error with no_space_on_device naming the temporary path, and that the target stays unchanged. A second test should check that a busy timeout or other source error still arrives as a DatabaseError.